The monthly playlist test covers only ranges that contain at least one entry day. When the current month starts on a weekend and today is that 1st, no entry days exist yet, and the test crashes instead of checking for an empty result. Coverage is wanted for that case and for the first weekday that follows.

The monthlyDays test builds stamps from EntryDaysBetween(first, MonthlyLastDay(first, today)). It checks the count, then calls stamps.first() and stamps.last(). Those calls assume the list is non-empty. Judging by the existing rows (seven entries from March 1 to March 9, 2005), entry days are probably weekdays only. So a month viewed on a Saturday or Sunday 1st should give no stamps, and first()/last() on an empty QStringList would assert or crash rather than fail cleanly. I want rows for October 1, 2005 (a Saturday) and January 1, 2006 (a Sunday) expecting zero entries with null first and last stamps. I also want a row for Monday October 3, 2005, expecting exactly one stamp, 20051003, at both ends.

To make the empty rows work, I read the first stamp with stamps.value(0), which returns a null QString when the list is empty. The last stamp comes from stamps.last() only when the list is non-empty, else a null QString. The expected column is a default QString, so null compares equal to null. Whether MonthlyLastDay and EntryDaysBetween already return an empty range here still needs a look at their implementation.